The session benchmark's source no longer matches the project's formatting. Several lines run past the column width used elsewhere, the command-name table is packed several to a line, and long conditions, printf arguments and ternaries are crammed onto single lines. Nearby files have the same problem, including includes out of order. Every format pass therefore produces unrelated noise in reviews. Separately, the header comment lists the command-line options but says nothing about the environment switch that prints each action and answer to stderr, so nobody knows the trace exists. The file should format cleanly, and its usage notes should mention the trace.

The harness takes its options from the command line: --actions, --every, --seed and --sounds-on. It drives the game with random menu commands, drags and dialog answers, and prints memory figures every N actions. It also has a trace mode. When m_trace is set, each menu action goes to stderr along with whether it was enabled. Judging by the name I plan to document, BENCH_SESSION_TRACE, m_trace is probably read from the environment, but I need to confirm where it is set before I write that it takes "=1". The header comment covers every option except this one. Anyone chasing a storm that hangs or misbehaves has to read the source to learn they can watch it step by step.

The rest of the work is layout, not behaviour. Many lines run past the width the project's formatter enforces: the memory printf's argument list, the trace fprintf, the button filter in the dialog answerer, the control collector's else-if with its init-statement, the seed ternary and the prefs-write failure check. The kCommands table packs fourteen names onto three lines. Nothing here is wrong, but each run of the formatter rewrites these lines. That noise would then mix into whichever real change next touches the file.

I will rewrap these by hand, the way the formatter would. The alternative is loosening the column limit or fencing the file off from formatting, and that would leave this one file out of line with the rest of the tree. The kCommands table goes to one name per line. The array already ends with a trailing comma, so the formatter probably insists on that layout anyway, and one name per line also makes future additions show up as single-line changes. Argument lists break at a comma and continue aligned under the opening parenthesis. The seed ternary breaks before "?" and ":". Bodies of single-statement for loops and ifs go on their own indented line. I keep those brace-free to match the surrounding style.

The same pass reaches a few other files. drawCoverCaptions gets its signature wrapped. The Picture::onDemand call in CreerCapot is reflowed. One of the reps.append calls in Picture::onDemand is split. An includes block is resorted alphabetically so QFontDatabase and QImage no longer trail QTimer. A MyDrawSetPicts call in a test is rewrapped. None of these changes tokens. Tokens to check are the lambda capture list with its shared atomic flag and the aggregate initialisers, since a careless reflow of braces could regroup the initialiser.

Edge cases are few, because no expression changes. Inside the else-if, the init-statement still has to bind b before the condition that uses it, and the break after the semicolon keeps that order. The printf format string stays untouched, so its conversion specifiers still match the same arguments in the same order. The early return 1 when the prefs file cannot be written stays under the same compound condition.

For testing, the benchmark should build and run as before. A fixed --seed should give the same action sequence and the same printed columns, and BENCH_SESSION_TRACE=1 should still write the "menu" lines to stderr. The existing picture test should pass unchanged. The real check is that a second format run over these files finds nothing left to change.